Searching compare results for text currently builds each record's full details text as a single string, and lowers a complete copy of it when case is ignored, just to ask whether it matches. With large records this costs a lot of memory and time. Find should search details of any length in small, bounded memory. Its results must stay exactly the same, including whole-word and match-case behaviour.

Today `TextMatches` takes the whole row text. When case does not matter it lowers both the row and the search text into fresh strings (`rowLower`, `searchLower`) before looking. The compare find path feeds it `RecordDetailsText`, which writes every detail row into a `writer::ToString`. So the full text exists at least once per record, and usually twice. I want a matcher that takes the text in pieces, as the writer produces them, and keeps only a tail. A writer that forwards `Write` to the matcher and feeds CR LF on `EndRow` then gives the same text as `RecordDetailsText`, without storing it. For that I need to pull the row writing out so both writers can share it. I will also lower one character at a time, with an ASCII shortcut, so that pieces lower exactly as the whole text does.

The subtle parts are at the cuts. An occurrence is only decided once the character after it has arrived, so a mid-stream scan covers starts only up to `m_total - search.size()`. When the tail is trimmed, one character before the next possible start must stay, for the whole-word test on the left. At `Finish`, the end of the text counts as a word edge, and an empty search must still hit. The test should feed random pieces with a tiny hold so trimming happens constantly. It should compare the result against a plain position-by-position check, and run twice after `Reset`.